Writing a PNG can leave a broken file behind or write bytes that do not match their own header. If building a later chunk fails, the output file is already open and half written. For buffers whose items are wider than a byte, a chunk's length field counts items rather than bytes. If data changes between computing its CRC and writing it, the CRC is wrong. The pixel buffer can be resized after its length was checked. Another thread can rewrite pixels while rows are being filtered. Every failure should happen before the file is touched, and every written chunk should agree with its length and CRC.

Today `encode_png` turns the pixels into a bytearray through `pixel_bytearray` and checks its byte size right away. It does not export that bytearray until much later, after alpha and filter buffers are taken and `len()` of the filter list is called. Any of those steps can run Python code, such as a `__len__` or a buffer export. That code can resize the pixel bytearray, so the earlier size check no longer describes what the encoder reads. The encoder then runs `png::encode_scanlines` inside `without_gil`. Exporting stops resizing, but it does not stop another thread from writing the pixels in place. Each row is filtered against the row above it, so a concurrent write produces values that were never in the image.

I replace the helper with `pinned_pixels`, which exports the bytes as soon as it takes them and then checks the exported byte size against the expected length. Once that check passes, later code cannot resize the buffer. I also run the scanline filtering with the lock held. The comment I leave says the lock is let go only for compression, which reads only our own scanline buffer. `raw` now gets its own null check because the pixel export no longer sits next to it.

The writers have worse problems. `write_png` builds each chunk with `_makeChunk` inside the `write_file` callback. If building IEND fails, the file is already truncated and partly written. `write_framed_chunk` takes the length field from `PyObject_Length(data)`, which counts items for something like an `array('H')`. It computes the CRC from `type` and `data` and only then writes them, and each `write_to` calls `file.write`, which can run code that mutates the data in between. `chunk_type_is` is also called again inside the write loop and in `payload_of`, so a comparison error can surface mid-file.

I considered adding rollback on error, such as deleting the partial file. That cannot bring back a file that existed before we opened it, and it does not fix a wrong length field or CRC. Instead I build everything before `write_file` is called. `bytes_snapshot` turns each object into immutable bytes, or keeps an exact `bytes` object as it is. The length field comes from that snapshot's byte size, and the CRC covers the same snapshot, so the frame holds together whatever happens later. `plan_chunks` produces the ordered `Frame`s. A missing IHDR still goes first, all new IDAT parts go at the place of the first IDAT, and they go after the last entry if the list has no IDAT. `Entry` becomes a struct that records `idat` and `ihdr` when the list is read, so the type test runs once. `write_png` builds its four pieces up front in the same way.

For edge cases, I keep the `PyObject_Length(data)` call in framing so that data without a length still fails. A `None` payload is still written as empty bytes. An empty parts iterator gives an empty IDAT group, and an error raised while iterating the parts is still reported. I also switch the `struct.pack` calls to `call_method` with `names.pack`, matching the other writers touched at the same time. Unused includes go: `<array>` and the GIL header.

Tests should cover several cases. Chunk data given as an `array('H')` should get a length field equal to its byte count and a CRC over those bytes. A `_makeChunk` or chunk type that raises should leave an existing target file unchanged. A filter list whose `__len__` resizes the pixel bytearray should raise the pixel-data ValueError instead of encoding stale or short data. A file object whose `write` mutates a chunk's data should still produce a file whose CRCs check.